When a row is moved with Ctrl+Up/Down, or a block of rows is moved with MoveRows, the grid does not reliably carry along what belongs to those rows. Their flags, and the hidden rows beneath them (a contracted node's children, rows taken out by a filter or HideRows), should move with them and come back under them when shown again.

Today RowMoved handles a single row. After the base move it calls FRows.Flags().Moved with the flag lines of the from and to display rows, then refreshes the cell controls. Only the flag lines move. Anything else keyed by the row, most importantly the hidden rows that sit below a shown row, stays behind, and the call covers exactly one row. The selection key also needs care: FlagLineOf picks the real row when RowSelectPersistent is set, so moving the flags by display line alone is not enough.

I'll route RowMoved through a shared FollowMovedRows(from, count, to). It lets FRows move everything for Count rows and tells it whether selection counts real rows, then updates the cell controls. The multi-row path can use the same helper instead of repeating the logic. I'll pull the RowSelectPersistent test into SelectionCountsRealRows so FlagLineOf and the move agree. The test should run on every grid shape and cover Ctrl+Down on one row, Ctrl+Up on a two-row selection, and MoveRows of two rows. After each move, the groups of shown rows with their hidden rows should be unchanged. Modified, disabled, cell-selected and row-selected flags should stay with their original rows, including the selection of hidden rows.